A prepared bind admission in the retained resource store currently commits even if the owner fragment's auxValue has been changed since preparation. That change should be refused as "inputs were changed", the same as changed opacity, paints or command order, so stale preparations cannot commit silently.

The CommitChecksRunInOrder test builds variants of the prepared inputs: paints swapped, an extra paint, a different surface name, and commands reordered in the owner fragment. Each must fail commit_prepared_bind with "retained resource prepared admission inputs were changed". The one exception is the surface name, which takes no part, so a commit with elsewhere still succeeds. The owner fragment's auxValue is not among the covered inputs. As far as I can tell, the fingerprint or comparison taken at prepare time leaves that field out, so a fragment whose auxValue moved would still commit. That needs a check in the store code.

I make auxValue part of the compared inputs, next to commands, and not a separate refusal with its own message. That keeps the check ordering and message set unchanged. In the test I copy f into a fragment called moved alongside reordered, set auxValue to 1, and add it to the expected-refusal table with d and the changed message. That row pins that auxValue alone is enough to refuse. The later success commit with f must still pass, and it shows the prepared fragment itself is not affected.